The declaration file check does not look at the contact data in the header record, which sit at positions 59–107. The windows pre-fill these with example data, a telephone of 123456789 and the person "Papellido Sapellido Nombre". A user who leaves those in place sends the agency a file whose contact reaches nobody, and nothing warns them. The check should report a telephone that is not nine digits and a blank contact person as errors. It should warn when either one still holds the example value.

Today Checker::checkHeader checks the declarant NIF, the header names, and the model-specific digit and sign fields. It never reads the contact telephone at 59–67 or the contact person at 68–107. The example values are hardcoded as literals in initialContactInputs. To compare against them without copying the strings, I move them into named constants kExampleTelephone and kExampleContactPerson in DeclarantHeader.h. initialContactInputs then uses the constants, the checker includes the header, and the two cannot drift apart.

I add a checkContact step and call it from checkHeader, so it runs for both 190 and 347. A telephone that fails isDigitsOnly is an error. Equality with the example number is only a Warning, because the file is still well formed. For the person, I trim the field. If it is empty, that is an error. If it matches the example, I warn. The file stores names in record form, so I compare against recordName(kExampleContactPerson) rather than the raw literal. The telephone is compared untrimmed, which is fine because it has already passed the digits check. Existing run tests that use the default contact will now produce warnings, so they need real contact data; a realContact helper in the run fixture handles that. The window test should pin down two cases. A real contact should show only "PROCESO TERMINADO" and write no Comprobacion347.txt. The example contact should show "COMPROBACIÓN DEL FICHERO" before the end and write the list file.